The menu test runs slower than it needs to. For each of the two languages it builds a full MDIMain twice, once with the exchange menu and once without. It should build one main window per language and still check every item's name and caption in German and English. It should still check that the Adams item is visible only when the exchange menu is on, and that the conversion pop-up stays out of the menu bar.

At present the test loops over German and English. Inside that loop it loops over exchangeMenu false and true, so it constructs four MDIMain windows. Each window is heavy, and the captions do not depend on the exchange flag. The inner loop therefore repeats the row checks for nothing. The only check that depends on the flag is the visibility of mnuAdams. That check does need both values, but it does not need both values in each language. So I tie the flag to the language: it is off for German and on for English. Two windows still cover both Adams cases and both caption sets. This follows the same trimming being done in the cam and canvas tests.

I pair English with the flag on, though nothing here shows that either pairing matters more than the other. The combinations the test stops covering are German with the menu shown and English with it hidden. That is acceptable only if the captions really are independent of the flag, and that is probably true given that rows has one fixed German and English text per action. The menu-bar check on mnuUmrechnung still runs once per window. The test should still pin every row's text, the Adams visibility matching the flag, and the conversion pop-up's absence from the menu bar.